Form files named by the escape-n command ("ESC n") can only be looked up in the program folder today. Users want a separate forms folder, passed with the -d option, to be where those names are found, including names with subfolders like \sub\a4.pdf. Names that step out of that folder with "..", go through a symlink that points outside it, or do not exist must be refused with error 22, as names leaving the program folder already are.

Today an escape-n form name is resolved against the program folder, and a name that leaves that folder is already refused. There is a test for that refusal, FormNamesLeavingTheProgramFolderAreRefused, and it probably expects exit code 22 and the "***22 Error open file: " message. The -d option, which I take to name a forms folder, needs to become the root for escape-n names. Backslash-separated names such as \sub\a4.pdf must map onto subfolders under it. The containment check has to compare against the canonical forms folder, not the program folder. Otherwise a "..\slide.pdf" component, or a forms/link.pdf symlink to ../slide.pdf, would reach a file that really exists one level up. So I resolve the full path with symlinks followed, then require it to lie under the resolved forms root. A plain string-prefix check on the raw name would miss the symlink case.

A test should do the following. A form in a nested subfolder of the -d folder is used: page 2 comes out at 595 x 842. Each of "..\slide.pdf", "link.pdf" and "missing.pdf" returns 22 with the open-file message. No output file is left behind in those cases, and the temp listing stays empty, so the refusal path still cleans up like the existing one. The option parsing and error path for -d probably need a look too.